When the configuration database holds a row the server cannot use, such as a NULL where none is allowed, a value of the wrong type or out of range, or a row its operation cannot turn into an object, the whole table's load fails with that error and Load fails. One bad conversion, signal or alarm row therefore keeps every good row after it from loading. I want a refused row to be traced with its table, ID and reason, then skipped, so the rest of the table loads. The row should be retried at later updates until it loads or is deleted. Texts that get cut should be traced too.

Right now the table loader has two ways in. Open formats a range statement on a table's sequences, and OpenDeleted formats one on DeletedObjects. Both pass only the session, the formatted HRESULT and the statement text to OpenStatement, which closes the command and opens the new one. The loader does not keep the table's name, so it cannot say which table a bad row came from. A row that the database layer or its row operation refuses ends the table with that error, by design. That makes a single broken row hide everything after it.

To skip a row and retry it later, I need to be able to reopen exactly the IDs that were refused. Putting the IDs into the statement text is the obvious option, since the other formatters already build text with snprintf. But the header promises that only the server's own constants go into statement text, so the IDs have to be bound as parameters. I add a formatter that emits "SELECT * FROM [T] WHERE [T].[ID] IN (?, ?, ...) ORDER BY [T].[ID]" for a given count. It builds the text piece by piece and stops appending once the length runs past the buffer. The existing CheckStatementFits then handles the overflow, returning E_FAIL, tracing it and leaving the buffer empty. A count of 0 is E_INVALIDARG, because an empty IN list is not valid.

A long ID set could exceed the statement buffer or a parameter limit, so I cap each statement at kIDsPerStatement and open them in chunks. OpenByIDs stores the table, copies the session, copies the sorted set into m_IDs and opens the first chunk. An empty set returns S_OK without opening anything. Fetch then becomes the single way to read rows. In ID mode, when a chunk's command reports DB_S_ENDOFROWSET, it closes that command and opens the next chunk. When the last chunk is used up it returns DB_S_ENDOFROWSET. In range mode it just passes on what MoveNext returns, and it returns E_UNEXPECTED if nothing is open. OpenStatement now takes the table name too and resets the ID state and the session it held, so a loader can be reused across modes.

For tracing, RowID finds the ordinal-1 binding and reads the ID only if that column is a Long whose status is OK. This matters now because a refused row keeps the columns that could be read, instead of being zeroed. SkipRow traces at kFailureLevel with the table and either the ID or a note that the ID cannot be read, and adds the ID to the caller's refused set. When no reason is given, it builds one from the HRESULT. A row whose key is unreadable cannot be retried, so it is only traced. TraceCutTexts traces every column whose status is DBSTATUS_S_TRUNCATED at level 1, with the row's ID and the column's text width.

Elsewhere, the header comment has to describe the new row policy. The callers that load conversions, signals and alarms probably need to keep a refused-ID set per table, move the sequence on anyway, and call OpenByIDs at the next update. The hostile-database test also changes: a refused row no longer reads as all zeros, only its bad columns hold defaults.

Tests should pin down the exact IN text for counts of 1 and 3, that a count of kIDsPerStatement fits, that 0 is E_INVALIDARG, and that an oversized table name gives E_FAIL with an empty buffer. On a small table of its own, they should check that refused rows are skipped and recorded, that reloading by IDs fetches exactly those rows in ID order across chunk boundaries, and that cut texts are traced.